The copy-disk plan is hard to edit on a real disk. Dragging a row's size moves it by only a few MB per pixel, so resizing a partition on a 2 TB target takes endless dragging. Typing a number just overwrites that one row, so the rows after it overlap or leave gaps instead of moving along. Ticking a partition off and on loses what was typed. Step 2 is also simply empty until a source is picked. Edits should move at a pace that suits the target, a typed size should push the rows behind it, and step 2 should say it waits for a source.

Today `draw_plan_table` draws each row's offset and size as `DragScalar` fields that write straight into `state.plan[i]`. The offset moves 1 MB per pixel and the size 4 MB, whatever the target, and nothing lays the plan out again afterwards. So a change to one row never reaches the rows behind it. The window test pins the old pace with the bound `expected[2].size_mb - 60 * 4 - 1`, and that bound has to go.

I'll take the pace from the target through `plan_drag_speed(target)` and use it for both fields, sharing the drag-and-type code in one small `mb_field` helper. The table then only records which row and field changed, `edited` with `edited_value`, and applies the edit after the table is drawn, because applying it lays out the whole plan again. Patching offsets by hand in the UI would only repeat the layout rules, so the layout engine should place the rows behind the edited one. `shrink_to_fit` in the layout code learns to skip rows whose size the user set and rows before the edited one, and to return how much it actually took. A typed size then holds, and the slack comes from the main partition behind it.

For the drag test I'll read the speed from `plan_drag_speed(*find_disk(*state->inventory, 3))`. I'll require it to be above 1000, so a 2 TB target really does move fast. A 60-pixel drag should shrink C by more than 50 times the speed and by no more than 60 times. The gap allows for the pixels ImGui uses up before a drag begins, and it still proves the speed is used and not the old 4.

A new test, ASizeTypedIntoARowMovesTheRowsBehindIt, types 1260 into the EFI row and presses Enter. The reserved and Windows rows must each move back by 1000 MB and Windows must shrink by the same 1000. Recovery keeps its offset, and `plan_check` reports no problems. So the plan stays valid and only the main partition gives up room. The test also checks that `PLAN_TYPING_HINT` is on screen, so users learn that one click opens a field for typing.

One edge case matters. Unticking and ticking the reserved partition lays the plan out again, and the typed EFI size must survive that without raising `plan_note`. Reset layout, on the other hand, must bring back the automatic plan exactly. The existing overlap test stays, but its comment changes. Once rows behind an edit move along, growing C by 30 pixels no longer runs into the recovery partition. It grows past what the disk has room for, and Start must still stay disabled.

Last, step 2 should show `PARTITIONS_WAIT_TEXT` before a source is chosen and hide it once one is. That way the steps read 1, 2, 3 from the start. `draw_plan_table` now takes the source as a pointer, since a plan exists only while the source is listed. I still need to check how the page's other callers pass the source, and that the wait text and typing hint are defined where the test can include them. I'll add `copy_disk_plan_edits.h` to the test's includes for `plan_drag_speed`.